`serve` picks its default gateway ID from the serial port name, such as "ttyUSB0-1". When the adapter is unplugged and comes back as ttyUSB1, the ID changes, and Home Assistant sees a new gateway. The adapter's stable by-id name should be used instead, falling back to the port name when there is none.

Entities are also keyed only by device ROM, not by channel. A single odd reading can add or remove one.

The topic prefix and the Home Assistant discovery prefix are fixed today. Users need `--topic-prefix`, `--discovery-prefix` and `--no-discovery`, and malformed prefixes should be refused with a clear reason.

Today `ServeOptions::defaultName` takes the text after the last "/" in the port, appends the address, and replaces anything outside letters, digits, "-" and "_" with "_". A by-id path only gives a stable ID if the user typed that path. Anyone who passes /dev/ttyUSB0 gets an ID that changes whenever the kernel hands the adapter a different ttyUSB number. I want `defaultName` to call a separate `GatewayName::forPort(port, address, byIdDir)`. It resolves the given port to its real device and looks through the by-id folder for links to that same device. If it finds one it uses that link's name. If not, it uses the port's basename as now. Resolving both sides is what makes dev/gateway, ttyUSB3 and the by-id link itself all give the same ID. When several links point to one adapter, I pick the first by name so the choice is stable, then apply the same topic-safe replacement, so "usb-Maker_2303.x:1-if00" becomes "usb-Maker_2303_x_1-if00". COM ports on Windows, and ports with no link or no device file at all, fall back to the plain name.

The by-id folder is a parameter so tests can build a fake one with `QTemporaryDir` and `QFile::link`. The production default is probably the udev folder. That also means the existing option-parsing tests must stop naming /dev/ttyUSB0. On a machine with a real adapter there, a by-id link would change the expected ID, so those tests move to /nonexistent/ttyUSB0. A separate test simulates a replug: the link is repointed from ttyUSB0 to ttyUSB1 and the ID must stay the same. With no by-id folder, the result must be "ttyUSB1-1".

Entities become per channel. `BridgeMessages` turns into an object that holds the ID, the topic prefix and the discovery prefix. Discovery topics take the form DISCOVERY/sensor/tarvik_ID/chN_ROM/config. `channelEntityOf` must accept only our own ID, our own discovery prefix, a channel number in range, and an upper-case 16-digit ROM. It must not match a line sensor's topic. I keep `oldDiscoveryTopic` and `romOfOldDiscoveryTopic` so that entities in the earlier per-ROM form can be recognised and withdrawn. The pty test now expects even an old-form entity of a device that is still present to be withdrawn, because its per-channel replacement takes over. A channel that is free now has its stale entity withdrawn. Another gateway whose ID only starts the same stays untouched.

Per channel, I want a small `ChannelDevice` that debounces readings. The first read is taken at once so startup isn't delayed, but it is not yet settled. After that, a change only counts once the same new reading arrives twice in a row. A pattern like A, B, A therefore stays A. A line fault ("nothing readable") keeps whatever the channel held and breaks a run, so free, fault, free is not two in a row. Faults from the very start leave the channel unknown. Only a settled channel may withdraw an entity for something else. This stops one bad read from removing a sensor in Home Assistant. The table test pins each of these cases down.

For the prefixes, `isValidPrefix` accepts one or more levels of letters, digits, ".", "-" and "_" joined by "/", up to 128 characters. That rules out wildcards like "site/#" and empty levels like "ha//x". The error names the option and the value given. Passing `--discovery-prefix` together with `--no-discovery` is refused rather than silently ignored. With discovery off, the bridge publishes state only and neither configures nor withdraws entities.

Still to check: the bridge's subscription for stale configs has to use the configured discovery prefix. The pty test's wait logic also changes: a withdrawn topic must be seen with an empty payload, not just be absent.